The appearance import, the settings store and the editor's program defaults all find the program folder through the VIMRA_HOME environment variable. Tests therefore have to set and unset a process-wide variable around every case. That is fragile, and it stops cases from running side by side with different homes. The program folder should be handed to these operations by the caller. The import should still name pictures under the "standard" folder of that program folder.

Today the appearance-library fixture calls setenv("VIMRA_HOME", ...) in SetUp and unsetenv in TearDown. importAppearanceSets takes only the CSV path, the library path and the error stream, so somewhere inside it the program folder is read from the environment. The same global reading sits behind loadSettings, loadFactoryDefaults, the save functions, readDefaultInputDir and CKorvelDoc. The cause of the friction is plain: the code depends on hidden state instead of its inputs.

Rather than keep the environment lookup as a fallback, I pass the program folder as an explicit std::string_view parameter. importAppearanceSets gains it before the optional errors stream, so existing default-argument callers only have to add one argument. parseAppearanceLine and storeColumn take it too, because picture names are resolved under the "standard" folder of programDir. That is where the folder is actually needed. While I am in the import code, I am dropping its private leadingNumber helper in favour of the shared decimalNumber from model/decimal_number.h. Whether the two behave the same on blanks, sign and int32 overflow still needs a check.

Every caller has to change with this: the settings store, the editor document, the defaults reader, and the tests. In this test file that means removing the setenv and unsetenv calls and passing home.str() in import() and in both Failures calls. The tests should still pin down that a missing CSV gives -1 and creates no library. They should also pin down that an unreachable library path gives -2 and prints "failed to open <path>" with its trailing newlines, now with no environment set at all.